When a menu from the main window's menu bar is open, pressing F10 does not behave like Alt. Alt (Qt's own handling) closes the menu, leaves the menu bar, and returns the caret to the text box it came from. F10 should do the same. This should hold whether the menu was opened from the keyboard (F10, then Down) or by a mouse click. Keyboard users rely on F10 as the menu toggle, and today it leaves them stuck in, or confused by, the menu state. The text in the box must stay untouched.

F10 already works as a menu-bar toggle when focus is in an editor. Pressing it from a box moves into the bar, and a later Down opens a menu. Once a QMenu is the active popup, though, key events go to that popup and not to the bar or the window. So whatever handles F10 elsewhere probably never sees it there. Alt is handled inside Qt itself: the popup closes, the bar drops its active action, and focus goes back to the widget that had it. F10 needs that same end state, and the handling has to catch F10 while the popup holds the keyboard. That probably means an event filter on the menus or an application-level check. I still need to look at where the existing F10 logic lives and whether it already remembers the box the focus came from.

I would rather reproduce the whole Alt outcome than simply close the popup. Closing only the menu can leave the bar with an active action or keep focus on the bar, which is exactly the half-state I want to avoid. The mouse-opened case is the tricky edge. There the bar was never entered by keyboard, so any remembered "previous focus" may be stale or unset. The box is still the focus widget, though, so restoring it must not depend on the keyboard path having run.

The test runs four rows that cross opening method (click or F10 then Down) with closing key (Alt or F10). Alt is the reference behaviour. For each row it checks that the menu is hidden and no popup remains. It also checks that the bar has no active action and no focus, that focus is back on Text9's editor, and that the text is unchanged, so F10 inserts nothing stray.